The matrix, vector, Euler and transformation tests have grown into a general check of the whole math API: arithmetic, inverses, determinants, float matrices, every rotation order, decomposition and argument rejection. Most of this is not something our node depends on, yet each case has to be kept in line whenever the host's math changes. The file should keep only the conventions our placement code actually relies on, so that a failure there clearly means "our assumptions broke" rather than noise. Related MStatus, MString, placement and attribute tests are being pared back the same way.

Right now the file mixes two kinds of tests. Some pin down conventions that the camera placement math depends on: RowVectorTimesMatrix shows that a point times a scale-then-translate matrix is scaled first and then moved. ProductOrderAppliesLeftFirst and XyzMeansXFirst fix the order in which products and XYZ Euler angles apply. ComposesScaleRotationTranslation checks how an MTransformationMatrix builds its matrix and that reorderRotation keeps it equivalent. The others work through the API surface in general: Arithmetic covers cross and dot products, normalising, and point/vector operators. InverseTransposeDeterminant covers det4x4, det3x3, inverse, transpose, setToIdentity and an MFloatMatrix inverse. OrdersComposeAndDecomposeBack loops over all six rotation orders. ScaleAndTranslationLayout, DecomposesAMatrix and RejectsInvalidArguments cover the rest of MTransformationMatrix.

I keep the convention tests and drop the broad ones. Those broad tests do not state anything our node relies on. They describe how the math library behaves in general, and each new edge they touch, such as shear decomposition, a negative scale, or kInvalid spaces and orders, is one more thing to keep matching. When one of them fails, it does not tell me whether the placement code is wrong. The four that stay answer that question directly: if row-vector multiplication or left-first product order ever changed, the cameraMatrix output would be wrong, and these tests would say why.

I could instead thin out each broad test and keep a line or two, for example the translation layout check in ScaleAndTranslationLayout. But ComposesScaleRotationTranslation already builds a full scale, rotation and translation transform and compares it against an expected matrix, so the layout is still covered. Keeping half-tests would leave the same kind of coverage with less clear intent. Removing whole cases is cleaner.

Along with this, the MFloatMatrix include goes, because only InverseTransposeDeterminant used it. I checked the helpers: translation and uniformScale are both still called from RowVectorTimesMatrix, and MTransformationMatrix, MEulerRotation and MPoint are all still used by the remaining tests, so their includes stay. The same pruning happens in the sibling test files. There, the perror and CHECK_MSTATUS capture tests, the MString case, comparison and format tests, and the detailed HD, narrow and camera-follow placement tests go. The attribute table becomes a compact flags string. The unused sstream, string, optional and MFn includes are dropped there too. I still need to check that nothing else in those files needed those headers.

There are a couple of risks. Dropping OrdersComposeAndDecomposeBack means no test now goes through decompose, and of the other rotation orders only kZXY is still used. If the placement code or a plugin path ever reads rotation back from a matrix, that assumption would no longer be checked, so I should look over the node's sources for decompose or eulerRotation calls before I let it go. Likewise, losing the zero-focal-length placement test leaves only UnconnectedCameraGivesIdentityWhateverTheInputs as the identity check. That test does still set cameraFocalLength to 0.0 with no camera attached.

No new test is needed. What matters is that the remaining ones still build and pass, and that they keep pinning down the important points: a point times scale-then-translate gives scaled-then-moved coordinates, a product applies the left operand first, and an XYZ rotation equals the X matrix times the Y matrix. A composed transform must also match its expected matrix both before and after reordering its rotation to kZXY.